When the launcher installs or updates into a folder this user can't fully change, it only notices part-way. For example, the folder belongs to another user, a subfolder is read-only, or a shared sticky folder holds another user's program files. The update can then stop with new programs beside old files. The messages are also thin: "Could not create the install folder: Permission denied" names neither the folder nor its owner. Before anything is replaced, the launcher should refuse cleanly with one sentence that names the blocking folder or file, its owner, and what the player can do.

Today `installLauncherAndGame` starts with `createDirectoriesDurably(installDir, ec)`. `installAssets` starts with `fs::create_directories`. On failure, both report "Could not create the install folder: " followed by the system message. Nothing checks beforehand whether the files an update replaces can actually be replaced. Permission trouble therefore shows up only when the first rename or copy fails, which may be after earlier files are already swapped. An installation that is half new and half old is worse than one left untouched, so the check has to come first and cover everything the update writes.

Here is what an update writes, as I understand it. It writes the installation folder itself and its `vr`, `LICENSES` and `lib` folders with everything below them. By name, it replaces the program files, the launcher files, `libopenvr_api.so`, the README and legal texts, and `launcher.conf`. I list these in two constant arrays next to the existing `kOwnFolders`. I add `checkInstallationChangeable` to walk them and `installFolderFailure` for the creation case, and declare both in the header. A folder that doesn't exist yet passes the check, because creating it is the later step's job and gets its own message.

For access I use `faccessat` with `AT_EACCESS` and `W_OK | X_OK`, so the test is made against the effective user, which matters when root runs the launcher. Actually trying a write would leave traces. Comparing mode bits by hand would miss ACLs and read-only mounts. Under the filled folders I use a `recursive_directory_iterator`. It only counts entries whose `symlink_status` says directory, so a symlinked folder isn't followed or tested. Iteration errors just end the walk quietly, and the access test on what was found still applies.

Sticky folders are the case plain access misses. In a sticky folder, write permission on the folder isn't enough: only the file's owner or the folder's owner may rename over a file. So when the installation folder has `S_ISVTX`, isn't ours, and we aren't root, I `lstat` each replaced file and refuse if any belongs to someone else. If the first `stat` of the folder fails for a reason other than ENOENT, `info` stays zeroed, so the sticky branch can't trigger, and the access test reports the real error instead.

The sentence gets one shape with four endings. On EROFS, the player is told to install into a folder of their own. If the path can't even be stat'ed, the sentence carries the system message. If the path belongs to another user, it names that user and suggests asking them or installing elsewhere. If the path is ours but read-only, it points at `chmod u+w`. User names come from `userNameOf`, which is why the folders header is included. `installFolderFailure` adds detail only for permission-denied or operation-not-permitted. It then climbs from the parent until `stat` succeeds, stopping at the root, and appends who owns the folder it reached. Probably that folder is the one that refused.

The callers need to change too. The install path runs the check before creating the folder and uses the new failure sentence. `installAssets` moves to `createOwnFolders` with the same sentence. Tests should pin down several cases:
- A missing installation passes.
- A read-only `lib` subfolder, several levels down, is named in the error.
- A sticky installation folder holding a file owned by `nobody` is refused with that owner named. This needs root for `chown`, as the existing folder tests do.
- A folder of our own gets the chmod hint.
- A denied creation names the nearest existing parent and its owner.